The setup-record module depends on the dialog UI only because it hosts the Transmit command. Meanwhile, the probe's MAC vendor prefix is written twice: as bytes in the record builder and as the text "02A7F3" in the dialog header. Setup-record code should not depend on the UI, and the prefix should have one definition so the two cannot drift apart.

Today BuildSetupRecord writes 0x02, 0xA7, 0xF3 as three separate PutByte calls. MacAddressText, an inline function in the dialog state header, builds the shown address by prepending the literal "02A7F3" to serial_number.substr(0, 6). TransmitCommand lives in the setup-record module, so that module includes app/dialog_ui.h and takes DialogUi and DialogState. I will declare the vendor prefix once as a three-byte array in the setup-record header. The builder will loop over it, and MacAddressText will move here and render the same bytes as uppercase hexadecimal before appending the serial characters. This keeps the dialog header free of MAC knowledge, and a second hard-coded string would only bring the duplication back.

TransmitCommand leaves this module, along with the dialog_ui include. It probably moves into the dialog commands, which now return Outcome, so those files need the setup-record include. Tests should pin these down: MacAddressText("1234567890") gives "02A7F3123456", a serial shorter than six characters is appended whole, and the first three record bytes equal the prefix.